Several level scripts probably repeat the same code for paging through a three-page mission briefing on key presses, and other game objects repeat the same guarded asset lookups. I want one shared way to step through briefing pages, with unchanged behaviour, so the copies stop drifting apart.

Level already has showBriefingPage, which displays one text image. The step-through logic around it (wait for get_anyKey, advance a counter, show the next page, detect the end) probably lives in each level that has a briefing. I will add Level::turnBriefingPage, which takes the caller's state counter by reference and a fixed array of three page names. On a key press it increments state and, while state is at most 3, shows pages[state - 1]. It returns true once state reaches 4. A counter that starts at 0 therefore shows page one on the first press, and the fourth press finishes the briefing. Without a key press it only reports whether state is already at 4 or above. Typing the parameter as an array of exactly three keeps the indexing in bounds, because state is checked against 3 before indexing.

The level callers probably need to switch to this helper, and each should be checked to confirm it starts its counter where this helper expects. In the same pass I am sorting the includes so that "Vanto.h" comes before the lowercase paths, in line with the other files I am touching, where the guarded image and sound lookups move into the Loader. A test should check three things: the pages appear in order on successive key presses, nothing changes without a key, and the helper returns true exactly from the fourth press onward.